When a whole UTF-8 buffer is decoded (building a string from bytes, FromBlock, ConvertLast, ConvertLastString, ConvertToVString), a character cut short at the very end is silently dropped. "ab" followed by E2 82 becomes just "ab". The same is true of a lone lead byte at the end. No more bytes can follow such input, so dropping them loses data and makes the result depend on where the input stops.

The wanted behaviour is this. Once the input is final, those trailing bytes decode like any other ill-formed bytes: each stands alone, nothing is lost, and every byte counts as consumed. Streaming Convert must still hold the tail back for the next piece.

Right now the UTF-8 decoder treats an incomplete sequence at the end of its input the same way whether more input can come or not. It stops before the tail and reports those bytes as not consumed. For the streaming Convert that is correct, since the rest of the character may arrive in the next piece. For the whole-buffer paths it is wrong. FromBlock returns 2 for "ab\xE2\x82" and the string ends at "ab". ConvertToVString reports failure and keeps only "ab". Nothing will ever come back for those bytes, so they are simply lost.

Ill-formed bytes in the middle of the input already decode one byte per unit. The test cases expect \xFF to give U+00FF and \xF7\xBF\xBF to give three units. So the cleanest rule is that, at the end of the input, a truncated sequence or a bare lead byte falls back to that same per-byte decoding. I prefer this to emitting one replacement per truncated sequence, because it keeps a single rule for all ill-formed bytes. With it the result no longer depends on whether the bad bytes sit at the end or in the middle. The "last" flag that ConvertLast and ConvertLastString already carry is the natural place to decide this. I don't want a separate fixup in VString, because then every whole-buffer caller would have to remember to apply it.

The edge cases need care. A tail such as F0 E2 82 has a second byte that starts its own sequence, which is also cut short. The rule must still give three standalone units and not merge anything, while streaming Convert consumes only 1 byte there and keeps E2 82. "x" followed by F0 9F 98 should give four units when final, and consume 1 byte when streaming. A complete sequence such as C3 A9 at the end must still decode normally to U+00E9 in both modes. Values beyond Unicode, such as the five-byte F8 form, still become a single "?". I also want to pin down that one unit of output room is enough for that "?". The converter should not demand more room and then stop early with output left over.

The encoding side has the same shape of problem, and it belongs in the same piece of work. A whole text that ends in a lone high surrogate is currently left unconsumed by ConvertRealloc and by the whole-text encoders. It should instead be written as its own three-byte form, the way a lone low surrogate already is. Streaming Convert should still hold it back. When there is not room for all three bytes, the unit must be left for later and never cut into a partial sequence. The encoder for the other character sets can also loop when a lone high surrogate sits before a long text: it keeps asking the platform again with nothing consumed. It must turn the surrogate into "?" and finish.

Existing tests encode the old behaviour and need updating. ConvertToVString on "ab\xE2\x82" now succeeds with "ab\u00E2\u0082". FromBlock returns 4, which also changes the text produced by later AppendBlock calls. The ConvertRealloc lone-surrogate test now expects the three-byte form.

For new tests I'll write a parameterized suite over DecodeCase tails. It will check that ConvertLast, the VString constructor, FromBlock and ConvertLastString (appending after existing text) all agree on the units and all consume every byte. It will also check that streaming Convert consumes only fConsumed. I'd add a chunked-decoding test showing that any split of the input decodes the same as the whole. That test is the real guarantee that the end-of-input rule and the streaming rule agree.